The main window's Settings menu is empty. The Ctrl and Help menus also lack meter-settings actions, so the user cannot set offset, multiplier, power units, energy mode, trigger level and similar from the GUI. They cannot zero the meter or ask it about itself either. These commands should work from the menus and the tool bar, enabled only when they make sense.

Right now the main window builds a Settings menu and stores it in settingsMenu_, but nothing goes into it. The Ctrl menu has only Communication and Send Serial Command. Help has only About Application. UpdateCommandStates enables the connect commands, refreshes the wavelength items and updates the panes. The window needs the whole family of meter-settings commands: the offset and multiplier reset, watt/dBm, energy mode, trigger level, anticipation, attenuator, analog-output limits, zero offset, and an about-device box. Their enabling should follow the device state the same way the wavelength items do.

The header already runs long, so I'll put these in their own source file. The main window will get private members for adding a settings action, filling the Settings menu, updating the items from a DeviceState, and running a command. It will also get one for asking for a number and sending it, one for switching dBm, and one for showing the about-device box. A forward declaration of DeviceState is enough here. Zero offset appears in the Ctrl menu and also as a tool-bar button with its own id, with a separator after it. UpdateCommandStates should take the state once and give it to both updaters. Tests should check, for each command and head kind, the exact bytes the meter receives and the figure that changes. Cancelling the number dialog should send nothing.